On Linux, commands reach the SCSI generic drives through a built-in ASPI emulation: ASPI entry points are handed to the layer system and requests are wrapped as ASPI SRBs. Commands should go straight to each drive's sg node instead, with --trace still recording them. Linux should keep only the ASPI-library lookup, which finds nothing there. The posix list of choosable drives must keep building from the SG layer's device addresses.

Today choosableOf walks the SgLayer's devices and asks each one for aspiAddress(i). It skips any device that has none and builds a ChoosableDrive from the host adapter, target and LUN, plus the node and address text. The program's main uses the same accessor in placesOf. Once Linux sends commands directly to the drive, these addresses are no longer ASPI addresses in any real sense. A neutral accessor, address(i), returns the shared layer::DeviceAddress that the adapter numbering now provides. In the pass-through layer, AspiAddress is just an alias of that type.

In this file I rename the local variable and switch to the new accessor. Nothing else changes: devices without an address are still skipped, and the block name is still added as /dev/<name>. Other callers, such as placesOf, need the same switch (the new SgRoute already calls address()), and any remaining aspiAddress users on the SG side still need a look. A test should check that choosableOf lists the same drives, with the same addresses and names, as it did before.